MERGE writes to the store directly and reports its changes to the recorder itself, with no error path. The CREATE and SET operators, and the direct mutation API, are being moved onto one shared write path that can reject a bad write. MERGE should use that same path so that its creates and property updates get the same checks, the same recording and the same failure handling.

Today MergeOperator::next handles the two cases by hand. When a node is found, it calls exchange_node_property for each on_match entry and reports a PropertyWritten itself. When no node is found, it merges the create properties into match_properties, calls create_node_versioned with the epoch and tx, sets each property, and reports a NodeCreated. None of these steps can fail, so a write the engine should refuse would go straight through. The create and set operators are moving onto a GraphWriter that is built from the store, the recorder, the epoch and the tx, and whose calls return results. MERGE is now the one that would still go around that path and its checks.

I'll build a single GraphWriter once the epoch and tx are resolved. Matched properties go through set_property on EntityRef::node(id), and the create case goes through create_node with the merged props. Each call is wrapped in engine_result and passed up with VELMORA_TRY or VELMORA_ASSIGN_OR_RETURN, the same pattern the other operators use, so an error ends the statement rather than getting lost. That means including graph_writer.h and mutation_support.h. Tests should check that the recorded change is the same as before for both branches, that the on_create overrides still replace the match values, and that an error from the writer now makes MERGE fail.